The Feedback::Cue enumerators (Mascot, Right, Wrong) do not follow the project's k-prefixed enumerator style, which other enums such as Verdict's kWrong and kRight already use. Rename them to match so the naming reads consistently wherever cues are given, including the tests.

Feedback::give switches on Cue and handles Right and Wrong the same way. The mascot shows only its picture. Right and Wrong each show their picture, play their sound, and return whether the picture was shown. The enumerators are bare words, while Verdict in the main windows uses kWrong and kRight. That makes call sites like answerKeyPressed mix the two styles side by side. The fix is purely a rename: kMascot, kRight, kWrong. Behaviour, the asset constants and the return values stay exactly as they are. I keep enum class and its scoping rather than reaching for anything broader.

Every user has to move with it. That means the header declaration, the switch cases in give, both MainWindow variants (showMascot, answerKeyPressed, showOpeningState, giveFeedback), and the data-driven test rows. PrintFlow::Outcome::Printed gets the same treatment as kPrinted. The existing cue test rows should keep pinning mascot to no sound, right to maru1.wav and wrong to batu1.wav.